When the current map is replaced or dropped, or its edits are discarded, the open editor forms can still write into that outgoing map. This happens as they close or as a field loses focus. The map must stay untouched from that point on. The base-map generator form refers to no map and should stay open when the map is replaced.

Today DescartarJanelas walks the pages from the last one down. For each form it discards what was typed, clears the alteration flag, and closes the page, reloading the data if the close fails. Hiding a page or taking the focus away runs the fields' exits. Those exits then reach Salvar, GravarNoMapa, ValidarCampo or a field's OnValidate, which all write through MapaAtual() into the map that is being left. A form that only gets reloaded also stays alive past the moment the map is freed.

I'll give the base form a flag that is set before anything moves, and have every writing path return early when it is set. I also need a virtual UsaMapa(), which TFormGeradorDeMapa overrides, so the replace path can skip that form while the full discard still takes it. The pages get collected first. After that comes the discard, then moving to index 0, then clearing focus held inside an undocked form. Finally the forms and pages are deleted outright through QPointers, because an undocked form is not a child of its page. A test should confirm that leaving a focused edited field during the replace or discard leaves the old map unchanged, and that the generator form survives a replace.